Several writers in the backup code each do their own "write a temporary beside the target, sync it, rename it over, sync the folder" sequence, and they drift apart. The backup index never syncs its folder itself, so its callers each decide how to treat that. The journal writer and the copy-back path each handle their own cleanup and error texts. I want one shared way to replace a file by rename, with the same ordering and cleanup everywhere. I also want the image-walk code moved out of the general file-helpers header so that header only covers file operations.

Today the file-helpers header offers copying, reading and writing whole files, plus `ReplaceFile` for an atomic replace of an existing file. It also carries the image walk: `FileInfo`, `PathFileInfo`, `HasImageExtension`, `InspectRoot` and `GrepImagesChan`, which pulls in the channel header. Meanwhile `BackupIndex::installLog`, `JournalRecord::Write` and `writeCopy` each open a temporary by hand, write it, fsync it and rename it. They differ in small ways. `installLog` ignores the result of closing, unlinks on any error, and leaves the folder sync to its callers: `append` checks it and `compact` ignores its result. The journal writer keeps a lambda that unlinks before returning, so the lock goes last, and then syncs the folder itself.

I'll add one routine, `WriteBeside`, that takes a `Beside` description and a `fill` callback. The description gives the folder (as a descriptor or `AT_FDCWD` plus a path), the final name, an optional fixed temporary name, the mode, `reuseTmp`, a `FolderSync` choice and an optional `openFailed` error maker. A callback is the right shape because the callers need different things inside the window: the journal takes an `flock` before writing, and the copy-back probably sets owner, mode or times. I considered several narrower helpers, such as one for plain bytes and one for a locked file. They would just recreate the drift. `FolderSync` has three values because the call sites really do want three things. `append` must fail if the folder isn't durable, so it uses `kRequired`. `compact` already has its file in place, so it uses `kBestEffort`. A caller that syncs the folder itself uses `kNone`.

The edge cases shape the contract. When the descriptor must outlive the call, as the journal's locked file does, `keep` receives it once the rename has happened, even if the folder sync then fails. That lets the caller see `fd.valid()` and unlink the final name itself, as the journal does. On a failure before the rename, the temporary is unlinked before its descriptor closes, so a lock held on it is released last, as the journal's comment requires. A fixed temporary name needs two behaviours. The index's single temporary, left by a cut-short compaction, should be truncated and reused, as the old `O_TRUNC` open did. The journal's temporary should fail if one is already there, as its old `O_EXCL` open did. Hence `reuseTmp`. A unique name is always 0600. The close result is now checked and reported as "close <tmp>".

The routine's own errors read "sync <tmp>", "close <tmp>", "rename <tmp> <target>" and "sync <folder>". Errors from `fill` pass through unchanged, so the journal's "lock" and "write" texts stay as they were. For the open itself, the default is "create <folder>: …" for a unique name and "open <tmp>: …" for a fixed one. `openFailed` lets a caller such as `writeCopy` keep its own wording. The header needs `<fcntl.h>` for `AT_FDCWD` and `<functional>`.

Moving the walk declarations into `util/walk.h` drops the channel include from this header. Every user of `GrepImagesChan`, `InspectRoot` or `HasImageExtension` needs the new include; the task file already wants it, and the rest still need a look. `installLog` gains the sync parameter, and its header must include the file helpers. It is probably worth checking whether `ReplaceFile` can be built on the new routine too.

Tests should pin these down. A failing `fill` leaves nothing at the target and no temporary. A leftover fixed temporary is reused when `reuseTmp` is set and refused when it is not. `keep` receives an open descriptor after the rename, including when the folder sync fails. Names resolve relative to `folderFd` when one is given. The error texts should match exactly, for both the default open message and a custom one.